The window and report classes still carry their old Delphi-style names: TfrmLogo, TfrmAbout, TDruckVorschau, TfrmMain, TfrmHorde, and Tdm for the data module. These half-German, prefix-laden names say nothing about what each class is. They make the UI code and its tests hard to read for anyone new to the project.

I want the rename carried through so that the classes read plainly as what they are: a print preview, a logo/header settings window, an about box, the application context, and so on. The window tests and the screenshot and window-walk tools should keep working without any change in behaviour.

The window tests build the logo window, the about box and the print preview directly. They do it by their current class names. TfrmLogo supplies the static helpers forgetLogo and rememberedLogo, which reset and check the remembered logo path between tests. TfrmAbout::sqliteVersion feeds the database line of the about box. TDruckVorschau is the preview that Printout::buildEvaluationReport fills. The print-button and header-offer tests also find these windows at run time: they call qobject_cast on QApplication::activeModalWidget, or walk the top-level widgets. So the class name matters beyond the constructor calls.

The names themselves are the problem. "Tfrm" and the leading "T" are Delphi habits, "DruckVorschau" and "Horde" are German, and "Tdm" tells the reader nothing. The new names say what each thing is. TDruckVorschau becomes PrintPreview, TfrmLogo becomes LogoSettingsWindow, TfrmAbout becomes AboutBox, and Tdm becomes AppContext. The rest of the UI follows the same pattern, with MainWindow, FlockOverviewWindow, CloudDeviceWindow, ResetScaleWindow, ScaleParametersWindow and ScaleSettingsWindow. The header file matches: datamodule.h gives way to appcontext.h.

I am changing only class names and not the Qt object names. That choice is deliberate. The tests look up children by strings such as "btn_Speichern", "Edit1", "Label5", "Image1", "btnoeffnenpic", "bnt_cancel", "lblDatabase" and "lblMail". The printing code also sets the object name "DruckVorschau" on the preview. Renaming those too would turn a mechanical type rename into a behaviour change. It would also risk breaking anything that finds widgets by those names. They stay as they are. The static member names forgetLogo, rememberedLogo and sqliteVersion, and the translator's SpracheStarten, keep their names as well. Only the owning types change.

The qobject_cast lookups are the edge case I need to watch. They depend on the Q_OBJECT metadata of the renamed classes. Once the class declarations carry the new names and moc runs again, a cast to PrintPreview or LogoSettingsWindow has to find the same live dialog as before. The print-button test's own fallback is kept: if the preview is not yet the active modal widget, it scans the visible top-level widgets. Any place that compares a class name as a string, for example through metaObject()->className(), would break without a compile error. That still needs a search through the project.

Much else changes with this. The printout functions buildEvaluationReport, printEvaluation, showLogoWindow, offerPrintHeader, showAbout and openManual take AppContext and PrintPreview in their signatures. The window-walk test holds a std::unique_ptr<AppContext> and builds each renamed window. The screenshot tool builds AppContext instances, and its eachFlockOverview callback takes a FlockOverviewWindow. In passing, the includes are put back into order: translator.h moves up with the core headers, and scalesettingswindow.h sorts after scaleparameterswindow.h. The class declarations, their source files and the translation context strings probably need the same rename. The translation contexts matter in particular if lookups key on the class name, so I have to check them.

For this test file the job is to keep every assertion exactly as it is and only swap the type names. The results then show that behaviour is unchanged. The preview still reports the expected page count and store maximum. The logo window still copies the file into Logos and remembers it, and still keeps an existing file and reports unreadable pictures. The about box still shows "SQLite: " plus a version starting with 3, and keeps its 443 by 394 size. Escape still closes it. A green run of the window tests, plus the window walk in each language, is what confirms the rename is complete.